The main window only knows one settings folder, and it picks it by itself. It uses the executable's folder when that folder can be written, and otherwise the per-user configuration folder. There is no way to put the embedded database somewhere of its own, and no way to supply site-wide defaults. The window also lacks the side panels users expect: a task pad listing events, an event search, and a grid of search results that jumps to the found event. Without these panels, installs into read-only locations and shared deployments are awkward, and finding events is slow.

Today the window's constructor takes a single settingsDirectory. It builds Layout.ini and Settings.ini paths inside it with QDir. A static SettingsDirectory() picks that folder: it returns the application directory when writable, and otherwise creates and returns the AppConfigLocation folder. Nothing tells the data module where an embedded database file belongs, and nothing offers a place for site defaults. main calls SettingsDirectory(), and tests and the bench pass a temporary folder path.

I want the file placement decisions to live in one value rather than in the form. So I add a primary constructor taking a FileLocations, which carries the layout file, the settings file, the embedded database file and an optional siteSettingsFile. The QString constructor stays for tests and the bench. It delegates through FileLocations::inFolder, so everything still lands in one folder as before. main switches to FileLocations::forProgram with the application directory, and the static SettingsDirectory() and its QStandardPaths include go away. That rule presumably moves into forProgram, which still needs a look to confirm it keeps the writable-folder fallback. After creating the data module I hand it the embedded database file. I apply site defaults only when siteSettingsFile is non-empty, so the single-folder path behaves as it did. Forward-declaring FileLocations as a struct in the header keeps the include out of it.

In the same header I declare the dock panels: dpTaskPad, dpSearch and dpSearchResults, with view actions, the TaskPad table and its TaskPadModel, the results grid with a QStandardItemModel, and a TEventSearchFrame. dockPanelViewClick(int) shows panel 0 to 3 (resources, task pad, search, results). Double-clicking the task pad takes the scheduler to the event and opens the editor. Double-clicking a result shows its resource and day and selects the event. The private helpers CreateDockPanels, addPanelTitleBar (a fold-to-title button), ConnectSearchFrame and RefillTaskPad build and wire these. CreateRefreshCommands joins the view menu helpers.

For edge cases, the task pad should list nothing while hidden, so RefillTaskPad has to check visibility. It must also refill when the panel is shown again. Double-clicks with no focused row must do nothing. The OwnerID stamp in eventInserting happens before the row is written, and a comment should say so.

For tests, the string constructor must still put Settings.ini and Layout.ini in the given folder. A FileLocations with a separate database path must reach the data module. A site settings file's defaults must apply, and an empty one must be ignored. The panel actions must show the right dock. Double-clicking a search result must select that event on its day.